Several interface texts in Velmora are not in the localizable string table yet: the stereo/mono header labels, the birth-date hint, record-setting and input captions, the Convert button, the label export/import titles, and the notes reporting labels that get clipped or left out. Translators cannot reach them today, and they should be able to.

The string table in velmora::str maps each user-visible text to a numeric ID through inline constexpr ints. The last one, LineCaption, is 3172, and each entry carries the English text as a comment. The texts I need have no IDs yet, so they probably still sit as literals in the UI code, where translation cannot reach them. I am giving them the next free IDs in order, 3173 through 3182, so nothing already assigned shifts. Existing language files stay valid, and each one only has to gain the new entries.

Two of the notes are format strings, each with two %d placeholders in the label note and one in the interval note. Every translation has to keep exactly those placeholders in the same order, or the printf-style call will misread its arguments. The English for the header entries starts with a space, " Stereo" and " Mono", and translations should keep that space. Beyond this table, the language resource files need the new IDs. The call sites also probably need to switch from literals to these constants. A test should check that every new ID resolves to a non-empty string, and that the format strings carry the expected placeholder count.